The test harness that runs the real qev binary can only hard-kill it with SIGKILL. We need to send a catchable signal such as SIGTERM at a set time, then check when stdout closes relative to that signal. This tells us whether qev shuts down promptly and cleanly.

Right now the harness runs `qev` with some `Options`. It can read a number of lines, and `killAfter` sends SIGKILL after a delay. `Run` records the exit status, with -1 when a signal killed the process, plus the arrival time of each line measured from the start of the run. SIGKILL cannot be caught, so none of this exercises qev's own signal handling. There is also no recorded moment to compare a shutdown against. I'll add a `signalAfter` delay to `Options`, where zero means never as with `killAfter`, and a `signal` field that defaults to SIGTERM. That needs `<signal.h>`. I'll also add `signalled` and `ended` durations to `Run`, measured on the same clock as `times`, so a test can assert that output ended within some bound after the signal.

I'm keeping this separate from `killAfter` rather than generalising it. A test can then send SIGTERM and still keep a SIGKILL as a backstop, so a hang fails the test instead of stalling it. The runner itself probably needs to send the signal on time and record both timestamps, and that still needs a look. If the process exits before `signalAfter`, `signalled` should probably stay zero, and a test should check for that. Tests should pin down that SIGTERM leads to a clean exit status rather than -1, and that `ended` follows `signalled` promptly.